When writing a new file into the private working folder fails, the caller only gets "false" and has no idea why. It cannot tell whether a file was already there, whether the file could not be created, or whether writing stopped partway. Callers that want to tell the user need a French message that names the file and gives the system's reason. A half-written file must still be removed, and an existing file or symbolic link must never be written through.

Today writeNewFile opens a QFile with WriteOnly | NewOnly and returns false on any problem. If the write or flush falls short, it removes the file first. A QFile open failure gives me no errno to work with, so there is no honest reason to report. I want to return Result<void> and fill the Failure with a French message built with quotedPath and a detail from systemReason. That means the header has to include roster/result.h, and this file needs editmessages.h. To get a real errno I'll use ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC directly. O_EXCL fails with EEXIST both for an existing file and for a symbolic link, even a dangling one, so the rule against writing through links stays in place. It also lets me give EEXIST its own message, "existe déjà ; il n'a pas été remplacé", apart from the generic "Impossible de créer".

The write loop has to handle short writes and retry on EINTR. A zero return would otherwise loop forever, so I treat it as EIO. A close() failure also counts as a write error when nothing failed before it. On any error I unlink the path so no partial file stays behind. I use the encoded native name because that is the path I opened.

The help-file caller in ShowHelp ignores the result on purpose, since the built-in viewer takes over. It needs an explicit void cast now that a result is returned; other callers probably deserve a look too. The tests should pin down the exact EEXIST message and the symlink refusal with its target left uncreated. They should also cover ENOENT for a missing folder, with both message and detail. Finally, a file size limit of 3 bytes should produce EFBIG and leave no file behind.